The note-wakes benchmark reports "serial wakes" per MIDI note, but what it counts is the number of times each node thread was put on a CPU. That number also rises whenever a thread is preempted and then resumes, so the serial figure can include preemptions rather than only real wakes. Preemption is more likely while the Ethernet transport is being changed to hand a frame to the driver outside its window lock. The serial-wakes figure, including the value fed into the summary, should count only waits that ended. Times put on a CPU should still be reported, separately and under their own names.

Today CWakeCounter opens /proc/<pid>/task/<tid>/schedstat for each thread of the node processes. Each() returns the third field, the count of times the thread was scheduled onto a CPU. BM_MIDINoteWakes takes that count before the write and after the note arrives, and again after a 3 ms quiet period. It reports the median and mean over the window as serial_wakes and the settled total as all_wakes_mean. The trouble is that the third field also goes up when a preempted thread comes back, so "wakes" is really wakes plus preemptions. With sender and acknowledgement work now able to run side by side, that mix makes the serial figure hard to read.

The kernel already keeps the count I want: voluntary_ctxt_switches in each task's status file. It goes up only when the thread gives up the CPU to wait, on a socket, a poll or a lock, and not on preemption. Each wake followed by a return to sleep adds one to it. So I will open status next to schedstat for every task and add a Sleeps() reader that uses pread at offset 0 on the kept descriptor, as Each() does. This avoids reopening the file for every note. I will keep the schedstat count too and report it under on_cpu names, because the gap between the two counts shows how much preemption there is. Replacing it entirely would lose that.

I have to get the parsing right. The field name is a suffix of nonvoluntary_ctxt_switches, so a plain search could hit the wrong line. I will search for it with a leading newline. Then I parse the number after the colon with strtoull, which skips the tab. The read goes into a 4096-byte buffer with room left for a terminator. If the read fails or the field is missing, that thread's entry stays zero, which can make that thread's difference for the note far too large when only one of its two readings fails. In Open, if schedstat opens but status does not, I will close the schedstat descriptor and skip the thread. That keeps m_fds, m_statusFds and the names aligned by index, which the per-thread loops depend on. The destructor has to close both sets of descriptors.

In the loop I take Sleeps() just before Each() before the write, and Each() then Sleeps() after arrival. This way the voluntary-switch readings bracket the schedstat ones. Per thread I add up both differences, and per note I record both window totals. The settled total after the quiet pause stays schedstat-only and becomes all_on_cpu_mean. serial_wakes_p50 and serial_wakes_mean, and g_summary.serialWakes, switch to the voluntary count. New counters are on_cpu_p50, on_cpu_mean and all_on_cpu_mean. all_wakes_mean goes away, so anything that reads that name probably needs a look.

The per-thread breakdown is printed twice now, once for wakes and once for times put on a CPU. I will move the "thread per note, at least one in ten notes" formatting into a small PerThread helper. The inline mean lambda becomes a Mean helper, which returns 0 on an empty vector instead of dividing by zero. The comment on the benchmark should say that the serial wakes are among the counted waits, next to any that run alongside, such as the sender taking its acknowledgement.

To check it, I expect the voluntary count per note to be no higher than the on-CPU count for any thread, apart from timing at the window edges. I also expect the printed wake threads to match the path a note takes through the nodes. A quick sanity check is that a status parse which picks up the nonvoluntary field would show up as implausible numbers, so I will look at one thread's raw values once.